Scanning for instruments and going on line or off line (ScanDevice, GoOnline, GoOffline) and the main-window status line are still empty placeholders, so connecting to an instrument does nothing. They should do the real work, so the program can actually find instruments and talk to them.

In this file, ScanDevice, GoOnline, GoOffline and MostraStatoLinea are empty stubs whose declarations sit in the matching header. The real scan, going on line and status-line code is about to live in its own module, probably behind core/GoOnline.h, which the scan code already includes. If I keep these stubs, the linker will probably see duplicate definitions, so they have to go from both the stub file and the header.

The real going-on-line sequence calls steps that belong to areas not yet ported. These are the Pelm base setup read per slot, the Tarv and Nesk expansion read and display, the access codes, the mode indicators and the user-level display. I give them empty bodies, with signatures that take no argument except an int16_t slot for LeggoDev_SetupBase and a bool force for MostraModo, and I add commented declarations in the header. I choose this over writing those areas now, because it keeps the connect flow complete and testable while each area is filled in later on its own.

In RiconDevice I replace LoadMeasureTable with a direct load through CaricaTabellaMT, using MeasureTableFileName, and I discard the result. The comment states that an unreadable table is logged by the loader and the old table is kept. A test should pin down that a missing table file does not stop the device from being marked on line in the scan grid. It should also check that the build links without duplicate symbols.